The SMS wait tests set up the same GSM modem on COM 3, a shared port where a receiver may also listen, in three places. Each copy pastes the full comports insert and then reloads the console's SMS settings. When the modem row needs to change, every copy must be found and changed the same way, and the intent of the setup gets lost in the SQL. I want this fixture set up in one place under a name that says what it is. The test data rows should also read one per line where they fit.

Today `sharedPort`, the replacement-receiver test and `portNotTakenBackIsRetriedOnItsOwn` all open with the same block. Each builds a `test::ConsoleFixture` and wraps `f.conn->exec` of an INSERT into comports in a QVERIFY. The row is number 3, designation 2, 9600 baud, string 'AT', timeout 1, 8 data bits, parity 'N', 1 stop bit and is_gsm true. Each then calls `f.console.getSmsSettings()` so the console picks the modem up. Only then does each test wire its fake receivers to port 3. The three copies are identical, which is a sign they belong together.

I'll turn the copies into a small static member of `TstSmsWait`. It takes the fixture, runs the insert, reloads the SMS settings and returns whether the row was stored. Each test keeps its own `QVERIFY` around that call. QVERIFY only works in the test function itself, since it returns from the enclosing function. If the check were hidden inside the helper, a failed insert would not stop the test. Returning a bool keeps the failure reported at the right line.

I'll take the success flag from the exec result's `ok()` instead of testing the result directly. This probably reads the same, but I still need to check that method on the connection's result type. I'll also add a short comment naming the fixture: the SMS modem on COM 3, which a receiver may share.

There is one small change in order. Before, a failed insert stopped the test before `getSmsSettings` ran. With the helper, the settings are reloaded anyway and the test then fails on the returned flag. Reloading settings after a failed insert should do no harm, and the test still fails at the same point from the reader's view. So I accept this rather than splitting the helper in two. Passing tests set the same row and make the same settings call, so their behaviour does not change.

While I'm in the file, I'll put the `sharedPort_data` rows whose `QTest::newRow` call was wrapped over two lines back on one line. Row names, column values and the comment on the port-not-taken-back row stay exactly the same. No new test is needed, since this is a refactor of test setup. What must hold is that all three tests still pass, and that every `sharedPort` data row keeps its expected stopped, restarted, sent and result values. A broken insert should still show up as a QVERIFY failure in the calling test.